The build regenerates the game folder only from the outputs it declares. If the generator starts writing a picture, sound or icon size that is not in that declared list, the file stays stale after the generator changes, and nobody notices. I want a test that fails whenever the build's declared outputs and the files the generator actually writes drift apart.

The generator tests today check that generation fails cleanly when the folder cannot be written, and that the build wrote every file. Nothing compares the list of outputs the build declares with what the generator produces. So a newly added picture or sound, or a new desktop icon size, can be written without being declared. The build then never reruns the generator for it, and the copy in the game folder goes stale. The test should pin down that both sides are equal as sets. I'll have the build pass its declared lists into the test as comma-separated compile definitions: ZELVANE_DECLARED_PICTURES, ZELVANE_DECLARED_SOUNDS and ZELVANE_DECLARED_ICON_SIZES. That means the build file has to define these for the test target. It still needs a look to confirm those lists come from the same variables the output rules use.

On the C++ side I compare against ag::PictureFiles(), ag::SoundFiles() and ag::kDesktopIconSizes, with the sizes turned into strings. I split the declared list on commas and sort both sides. Sorting makes order irrelevant while still catching duplicates and anything missing. Using EXPECT_EQ on vectors gives a readable mismatch. One edge case is that an empty declared string splits to nothing, which correctly fails if the generator writes files.